Exporting, copying or printing a stereonet with very many planes can run out of memory. The last paints of the net still hold their buffers while the export builds its own picture or document. Before Save SVG, Save PDF, Copy and Print draw the net, that kept memory should be freed. Copy should only act on the net when the net has focus, so it does not pay that cost when focus is elsewhere.

Right now the FileSaveSVG, FileSavePDF, EditCopy and FilePrint handlers in registerStereonetCommands go straight to saveStereonetSvg, saveStereonetPdf, copyStereonet and printStereonet with the view's current inputs. With a huge number of planes, the buffers the last paints kept stay allocated alongside whatever the export needs. The view is probably also gaining a background drawing thread and picture jobs for large nets, which adds more retained memory. I'll include model/bigmemory.h and call releaseKeptMemory() in each handler, after the null check on the QPointer and just before exporting. Freeing memory in the handler keeps the export functions unchanged. The kept buffers are only caches, so a later paint can rebuild them.

EditCopy needs one more change. Today it passes stereonetHasFocus() into copyStereonet and lets that function decide. If I release memory first, a copy with focus in a text field would throw the caches away for nothing. So the handler returns false unless the net has focus, and then passes true. That probably lets the copy fall through to the focused widget. The test should register a KeptMemory probe and check it is not called when a text field has focus and EditCopy yields no PDF. It should then move focus to the canvas and check that EditCopy routes, produces one PDF copy and calls the probe exactly once.